Paths with blanks, double quotes, backslashes or non-ASCII letters do not reach the external tools intact. The user-defined programmer and the user-defined downloader get the HEX path split at its blanks when `%FULL` or `%FILENAME` sits in their command-line template. A double quote in a source path is lost on the way to the compiler. Every tool the IDE starts should receive each path as exactly one argument, character for character, whatever the path holds. That includes a path ending in a backslash and an empty path. Users keep their projects in folders like "My Work", so this matters.

Right now `ExpandCommandTemplate` puts `%FULL` and `%FILENAME` into the template's text as they are. A template like `%FULL -f%FILENAME` therefore gives a command line that a Windows-style splitter breaks at every blank, and a quote or a run of backslashes in the path changes the meaning. The EPIC path is different: `ProgramButtonClick` quotes the HEX file itself before calling `epicProgramCommand`. So the quoting rules live in more than one place. The compiler command loses embedded quotes. The quoting helpers sit under the Qt launcher code, which keeps the pure command builders from using them.

I'll move the command-line helpers so the builders can use them. Each builder will then take a raw path and quote it itself, so callers like `ProgramButtonClick` pass `m_hexFile` unchanged. In templates, a path word outside any quoted part gets `quotedArgument`. Inside a quoted part that the template opened, I can't wrap the value in quotes again, or `"%FULL"` would break, so there it needs escaping only. I'll track open quotes while scanning and skip quotes escaped by an odd run of backslashes. Quoting the whole expanded template afterwards would be simpler, but it would destroy the user's own argument structure. `%PIC` stays as plain text.

Edge cases need care. A trailing backslash in a path has to be doubled when a closing quote follows: either the quote `quotedArgument` adds, or the template's own quote right after `%FULL`. That is why the escaping inside quotes needs to know whether a quote comes next. An empty path must still produce one empty argument. `-f%FILENAME` must rejoin as one token, `-fname`. Non-ASCII UTF-8 bytes must pass through untouched.

The test should split each produced parameter string with `splitWindowsCommandLine` and compare it with the exact arguments. It should cover `quotedArgument` alone, `compilerCommand`, `epicProgramCommand`, `userProgramCommand` with quoted, unquoted and prefixed path words, the first argument of `reassembleCommand`, and `planDownload` for the Standard, MELoader and Other bootloaders. The paths to use are a Windows path, paths with blanks, quotes, a non-ASCII letter with a backslash-quote, a trailing backslash, a doubled backslash, and the empty string.